Saving a vocabulary builds and parses a fresh SQL text for every pair. With large vocabularies this repeats a lot of work, and the stored bytes depend on string building. Rows should go in with the same stored content as today, byte for byte, and a failed row should still be reported as the full statement of that row. A side containing a NUL byte should make the save fail, because every reader cuts text at the first NUL. Separately, the check for whether a path is a regular file should live where the picture loader can use the same rule.

Right now saveVocabularyFile drops and recreates the Data table. Then, for each pair, it clears one reused QByteArray, writes "INSERT INTO Data Values(" into it, adds both sides with AppendTextToSqlLiteral and the active flag as '1' or '0', and hands it to db.RunQuery. When a row fails, that exact text goes to fail(Step::DataRow, …). So the library parses one new statement per pair, and the literal building that decides the stored bytes sits inline in the loop.

I want one statement prepared once, as "INSERT INTO Data Values(?,?,?)" in the vocabulary namespace next to CreateDataTable, held in a TLiteStatement for the whole loop. Each pair binds three texts and runs. The stored result must not change, so each side is not bound raw. I bind StoredLiteralText(text, buffer), which gives the text the literal would have stored. The two buffers are kept outside the loop so they are reused across rows. Active stays the text "1" or "0", as the literal had it. I could keep literals and only speed up building them, but the parse per row would remain. Binding raw bytes would be simpler, but it could store something different from what older files hold.

A NUL inside a side needs a rule of its own. Every reader stops at the first NUL, so the tail would be lost without anyone noticing. I test both views for '\0' before binding and treat a hit as a failed row. The report must still read as before. That means the literal statement can no longer be built only inside the loop, so I move it into DataRowStatement. It is declared in the header, builds the same text the loop used to build, and is called only on failure. Any failure of bindText or run goes through the same path. The active count is still counted only for rows that went in.

In the same file, vocabularyPathKind and its stat() call leave, together with sys/stat.h and cerrno. The rule that only a regular file (or a link to one) counts moves into the platform code as pathKind, because the JPEG reader needs the same protection against FIFOs and devices. The header drops the VocabularyPathKind enum. The unusual-files test switches to platform::pathKind and platform::PathKind. Other places that used the old function still need a look.

Tests should pin down that a saved file reads back exactly as a literal-built one would. This matters most for sides with quotes and unusual bytes, and for both active values. A pair with a NUL on either side should fail at Step::DataRow, with the message being that row's literal statement. A large vocabulary should save with the correct active count.